Short single-statement `if` bodies in BuildCommandLineString, and across the other sources, still sit on their own line. The project now keeps them on the same line as the condition. Reflow these spots so the file matches the rest of the codebase. Behaviour must not change at all.

In BuildCommandLineString, three short `if` statements put their one-statement body on a separate line. The first skips a double quote. The second sets needsQuotes for a space, tab, carriage return or newline. The third adds a separating space when i is greater than zero. The other files I'm touching in the same pass (the fuzz harness, the parser, the desktop-entry code) have the same shape. The cause is only the formatter's setting for short `if` statements on a single line. This is whitespace and layout only; no condition, order or body changes. I won't add braces or restructure, because that would go beyond the one style rule.

The risk is small. I still want to confirm that the long needsQuotes line stays within the column limit. The existing fuzz check pins down BuildCommandLineString through Tokenize: each argument comes back as one token with its double quotes stripped, and empty ones vanish. It should keep passing unchanged and needs no new test.